A journal the user can read but not write is currently treated as broken: a read-only file, a file in a read-only folder, or a backup on read-only media. It is moved aside and a fresh journal is started. Instead it should open read-only, show its readings, refuse new ones, and tell the user once that it cannot be written. Nothing should be left beside it.

Right now Journal keeps a single bool, m_readOnly, and the only road to read-only is a journal from a newer schema. Anything else that fails in tryOpen ends as Failed or Damaged, and open() then probably renames the file aside and starts over. For a file this user simply lacks write permission on, that is destructive and wrong. Opening it is also not enough to fix this: the message must say why. A newer schema and "cannot be written" call for different wording. So I am replacing the bool with m_whyReadOnly, a phrase that finishes "the journal …" inside a refusal. readOnly() becomes "that phrase is non-empty", and the constructor takes the string in place of the bool. kJournalReadOnly on the UI side goes generic because the reason now varies. Attempt needs the SQLite error code so the caller can spot SQLITE_READONLY or SQLITE_CANTOPEN and retry with a read-only open rather than moving the file.

That read-only open has a subtlety. A plain OPEN_READONLY in WAL mode may create -shm or -wal files beside the journal, with modes that could block later writes. So where no non-empty -wal exists, I open the URI with immutable=1, escaping %, ? and # in the path. Where the -wal does hold readings, a locked folder means they cannot be read, and I refuse rather than show a short journal. The test should cover both a read-only file and a read-only folder. As root it runs as nobody. It should check that the journal opens read-only with its one reading, that add is refused, that the message says "cannot be written", and that the folder holds only the journal file afterwards.